The path-playback fuzz harness works on internals that the rest of the program no longer uses for a headless run. It starts its scene through the setup-dialog route with a descriptor. It drives playback by setting the fields of Playback by hand, and it zooms, scrolls and ticks through the path diagram itself. It should exercise the same start, playback and map-navigation entry points that the renderer and the main window now use, so that fuzzing covers the code that actually runs.

The harness now starts the scene with startScene(session, pathDiagramDescriptor(), file, error). startScene is becoming a call that takes a diagram name, a RunRequest made from the setup file, and a vector that collects notes, so the harness call has to follow. It passes "path", RunRequest { scratchPath("start.kvt"), 0, {} } and a local notes vector. It still aborts if the start is refused, because a harness with no running scene is useless. After that the harness writes lastIndex, index, atEnd, playing and held on Playback directly, then calls path.zoom, path.scroll and path.tick. Poking those fields skips whatever pb.load and pb.pressPlay set up, such as the period and the clock's behaviour at rest, so the fuzzer may reach states that real use never produces.

I plan to load playback with m.points.lastIndex, 50 and ClockAtRest::RunsOn, press play through pb.pressPlay(&path), and advance with pb.tick(), so each tick goes through the same path a timer would take. Zoom and scroll go through path.capabilities().map. The harness assumes the path diagram exposes a map and dereferences it without a null check, which is acceptable because a missing map is a broken setup. At the end, pb.reset() replaces clearing playing, so the next input starts from rest. The fuzz target should still run every input to completion without aborting.